The IR job test fixture creates its three scratch folders (volume, chosen, outside) as unrelated sibling directories in the system temp folder, each with its own random name. They should share one per-test parent directory instead, so each test's files are grouped together, and cleanup removes everything in one place, including anything a test leaves beside those folders.

Right now fresh() loops over pointers to volume, chosen and outside. For each one it deletes the old folder, assigns a new temp child named "tessel-irjob-" plus a fresh Uuid, and creates it. So every test gets three independent top-level temp directories. TearDown() likewise deletes each of the three on its own. Anything a test writes next to those folders, rather than inside them, has no owner and probably survives teardown. It is also awkward to see which temp folders belong to the same run.

I'll add a root member that takes the single Uuid-named directory. volume, chosen and outside become its children under those same names, set together with std::tie and then created with createDirectory in a loop. createDirectory probably makes the missing parent as well, but that is worth checking. Cleanup in both fresh() and TearDown() becomes one root.deleteRecursively(). On the first call root is a default File, and deleting it has to be harmless, the same way the old per-folder deletes were. The paths are still distinct per test, so existing tests should keep passing. A test could check that all three folders sit under root and that nothing is left after teardown.